The editor's event endpoint class is called ControlEditor, and the objects it ticks are "timer slaves". Neither name says what the thing is: it is not an editor of controls, and "slave" is terminology we want out of the codebase. Rename both so the names describe the roles, keeping behaviour unchanged.

ControlEditor is really the editor-side event endpoint. It owns the GUI dispatcher, links it to the processor's dispatcher for the editor's lifetime, and keeps a list of objects whose tick() it calls on each editor tick. The name suggests an editor of controls, which it is not. "TimerSlave" is a poor name, and also a term we are removing. So I am renaming the class to EditorEventEndpoint, the interface to EditorTickClient, and the methods to addTickClient and tickAllClients. The endpoint's own header comment already reads as "the editor's event endpoint", so this is the natural name. I am keeping getControlEditor's name on WaveEditTarget and WaveControl and changing only its return type. Renaming it as well would spread into every caller for little gain.

This is a pure rename. Every constructor that takes the owner pointer needs its parameter type updated: Control, ScrollableText, TipView, ImagePanel, Splash, ButtonRow, MessageScreen and Selection. Every include of the old headers needs updating too. WaveControl also has to change its base class and its section comment, and WaveEditTarget its forward declaration. The way ticking is ordered and the destructor's unlink-then-clear-then-stop sequence stay as they are. The check is simply that the project builds and that ticking and unlinking behave as before. I will grep for any leftover "TimerSlave" or "ControlEditor" in the project.